The test-print test checks that the job is followed to its end on the finish connection, that every poll carries the test-print flag, and that cancelling closes that connection. It does not check that following the job opens no extra command connections. The test should pin this down, so that polling cannot quietly start reconnecting on the command port for each status read.

Right now the test sends the chosen pattern, position and count. It counts the polls and checks that every one carries the test-print flag, that no message appeared, and that cancel closes `skFin`. Nothing there looks at which connections the simulator accepted. If a poll opened its own command connection, the flags would still be right and the test would pass. The simulator can already list its connections through `sim_.connections()`, each with a `port`. Other suites are adding the same kind of connection-count checks, such as the motor test's one-connection check.

I'll take the connection list after the job ends and count the entries whose port is `ktsim::Port::Command`. I expect exactly one, the connection the request went out on. I only count command-port connections and leave the total alone, so the finish connection itself is not counted against the test. This needs `<algorithm>` for `std::count_if`. The check goes before the cancel assertion and sits with the other assertions about the job having been followed.